The uninstaller test driver takes a scenario name as its second argument, but a misspelt name is not rejected: the run quietly behaves as a complete removal and can pass, so a typo in a script or CI job goes unnoticed. Unknown names should instead stop the run with a clear message and the usage exit code. Also, when the uninstaller's dialog never appears, the driver exits without reporting how many checks failed. The output should give that count on every path.

Today main only checks that there are exactly three arguments, then keeps argv[2] as scenario. The text set is chosen by comparing it with "russian", and the other scenarios are recognised by similar string comparisons further down. Any name that matches none of them skips every special branch. What remains is the plain complete removal, so "cancle" or "user_file" runs as a full uninstall and reports success for the wrong thing.

I'd rather not rework the scattered branches into one dispatch. A single gate right after reading the argument is smaller and clearer: a fixed list of the seven known names (complete, user-file, missing-log, percent-folder, russian, cancel, running-copy), searched with std::find. On a miss I print "unknown scenario" with the name and return 2, the same code as a wrong argument count, so a usage error stays distinct from a test failure, which returns 1. The gate runs before the temp path is fetched and before the uninstaller starts, so a rejected run probably leaves nothing behind. The cost is that a new scenario must be added to this list as well as to its branch. Without that, the driver would reject it outright rather than run the wrong thing.

The early return when start_uninstaller yields no dialog currently just returns 1. I'll print the failure count there too, in the same "%d failed" form, so logs always carry it. I'll also note why the running-copy scenario sleeps for 300 ms before checking that the dialog stayed open: a wrong move needs time to show. Tests should cover three things: a misspelt name exits 2 with the message and starts nothing, every listed name is still accepted, and a missing dialog still prints the count.